The messages shown while a transmitter is identified and its configuration is read or written are fixed English strings in the code. They cover unsupported type, firmware or range, a corrupt configuration, another transmitter being connected, and the progress captions. They ignore the program's numbered text table, so a translated build still shows these dialogs in English, mixed in with translated screens. These texts should come from the same text table as the rest of the user interface. The English wording, the type-code substitution and the "try later" suffix must stay as they are today.

Today `Fill_RVCPomVar` builds its refusal messages from `QStringLiteral` texts. It adds a file-level `kTryLater` constant that starts with a line break and says "Try later version or contact your supplier." `PresetDefaultAfterUnfinishedWrite` and `HandOverAfterIdentification` pass literal strings to `AskYesNo` and `ShowMessageBox`. The two progress captions, " Reading Configuration from Transmitter" and " Writing Configuration to Transmitter", are literals handed straight to `ShowProgress`. None of this goes through the program's text lookup, so a language file cannot reach these dialogs.

The program already keeps numbered built-in texts in `BuiltInTexts`, with entries up to 65027 such as "Not Connected", and probably resolves them through `ProgramText` from `shell/Retezce.h`. I'll give each message here its own number from 65028 upward. The built-in English entries will match the current literals word for word, including the `%1` placeholder in the unsupported-type text and the leading space in the progress captions. I'll name the numbers with local constants in this file so the call sites stay readable.

The "try later" suffix needs care. It is a file-scope `QString` today, which is fine for a fixed literal. A looked-up text held that way would be fetched during static initialisation, probably before any language is loaded, and would then never change. So I'll build it at call time: the line break plus the looked-up text. The linearisation files already use these exact words under 65204. I'll reuse that number rather than add a duplicate, so a translator handles the sentence once. The line break stays in code, not in the table, so a translation cannot drop it.

For the type refusal, `.arg(typeCode)` has to be applied to the looked-up text before the suffix is appended. That way a translation can move `%1` anywhere in the sentence. The conditions themselves stay untouched: type index at or below 0 or above 41, firmware index at or below 0 or above 18, range index 0 or above 36. The order of the write refusals also stays the same: type mismatch first, then earlier firmware (only when `RVCVar.FirmwareIndex` is above 0), then fixed range. I'm only changing where the words come from, not which dialog appears or what Yes and No do.

The same treatment belongs in the other places that report transfer results. `ErrorRWP52` chooses between the write-error, read-error, bad-parameters and no-port texts, then warns about an unfinished write. It can pick numbers instead of literals while keeping its selection logic. `ShowConfigOnForm` and `ShowConfigSteps` show the corrupt-configuration and linearisation-table warnings, which get their own numbers after these. The configuration file load and save messages can take the following numbers while I'm in the table. Each file that looks texts up needs the `shell/Retezce.h` include. I'll check that no number I pick is already used elsewhere in the table.

A test should run without a language file and confirm that each of these dialogs and captions reads exactly as before. That covers the type code substituted into `%1`, the suffix on its own line after the three refusals, and the leading space on both progress captions. With a test language file that overrides a few of these numbers and 65204, the refusal should show the translated sentence and translated suffix. The unsupported-type text should still carry the type code.